When a site behind one of the film bases is down, slow, or returns an error, the command line gives no sign of it. `search` and `download` print whatever hits came back, so a base whose site failed cannot be told apart from one that had no film by that title. I want a `check` command that searches (for "matrix" when no title is given) and prints one line per base. Each line should show the base, the site, how the site answered, the hit count, the requests made, the seconds taken and a detail, with a JSON form as well. The command should exit with failure when any site failed. `search` and `download` should also warn about failed sites on standard error.

Today the front end has only `search` and `download` besides `config` and `bases`. Both go through `parseSearchOptions(args, bool download, ...)` and `runSearch`, then print the hits or copy one. Nothing reads how each base's site behaved. The search run now keeps a per-row tally: `SearchRun::reports()` returns a `SiteReport` per base in row order, with an outcome, hit count, request and failure counts, seconds, a detail text taking a language offset, `isSound()` and a static `word()` for the outcome. `Program::endSearch` already feeds these reports to the catalogue and the status line. So the data exists, and the command line just never asks for it.

I am adding a `check` command rather than a `--check` option on `search`. Its output is a different kind of record, one per base instead of one per hit, and it has its own exit rule. Mixing the two in one stream would make both harder to parse. `check` takes the same `--bases`, `--json` and title words as `search`, so reusing the parser is right. The single bool `download` is no longer enough to know which command is being parsed, so I am turning it into a three-way `Command` enum. Only `check` defaults the title to "matrix" when no words are given, and that happens before the empty-title test. `search` and `download` still demand a title. I am keeping a local `download` flag inside the parser so the existing download branches read the same.

For output, the plain form is tab-separated: base, site, outcome word, hits, requests, seconds with two decimals, detail. The detail goes through `withoutControls` and has its tabs turned into spaces, so a site's message cannot break the columns. The JSON form uses `jsonString` for the text fields and also carries `failed`, which the plain line leaves out to stay short. The usage text and the `--json` description need updating to say that with `check` it is one object per base.

The exit status is `kExitFailed` as soon as any report is not sound, otherwise `kExitOk`. `Program::run()` may be null, for instance if no search was started, so a small `reportsOf` helper returns an empty list in that case. An empty list then counts as sound. I am not sure that is the best answer when nothing ran, but it follows from the loop. `runSearch` is called with print off for `check`, so the hits themselves are not written to stdout.

For `search` and `download`, I print one stderr line per unsound base after the search: base, site, outcome word and the cleaned detail. Stdout stays a clean hit list for scripts, and the exit code for those commands is unchanged. The language offset comes from `program.state().LangOffset` in both places, so details follow the chosen language.

Tests should pin down several things. `check` with no title searches "matrix", while `search` with no title is still a usage error. One tab-separated line appears per searched base, in row order, with the seconds in two-decimal form. Tabs and control characters in a detail do not split the line. The JSON keys and their order are fixed. The exit code is 1 when a site reports unreachable, timed out or an HTTP error, and 0 otherwise. `search` writes its failure warnings only to stderr and still exits 0.